A channel context can send bytes without copying only if the caller guarantees they stay valid forever (SendConstant); otherwise every payload is copied into the packet. Large buffers that are shared but not truly constant pay for a needless copy. Channel contexts should be able to send such a buffer in place, keeping it alive until the packets that reference it are gone.

Today Connection::SendData takes a span and a `constant` flag. For constant sends, each queued packet item only records `constantPayload` as a span into the caller's memory. Everything else is copied into `bytes`. So a caller holding data in a reference-counted buffer must either copy it or falsely claim it is constant, which risks a dangling span once the caller drops its reference while packets are still queued. I'll add an optional `std::shared_ptr<const void> owner` to SendData, defaulted to null so existing callers compile unchanged. I'll also add an `owner` member to the packet item, set beside `constantPayload` in the constant branch. A type-erased shared_ptr holds anything alive without the connection knowing its type. Copying it into every chunked packet means the buffer lives until the last packet is released.

ChannelContextImpl gets a SendShared override that forwards with `constant` true and moves the owner in. The ChannelContext interface itself probably needs the matching virtual, which I still have to check. A test should send a shared buffer, drop the caller's reference before transmission, and confirm the bytes on the wire are intact across several chunks.